Three things in the capsule registration window need fixing. A description made only of spaces is not reliably refused as blank: it should get the same "blank description, registration cancelled" message and nothing stored. Numbers typed into the unit-cost field must follow the workstation's number format. In en-US, "0,05" should be refused rather than read as another amount, while "1,234.5" is accepted. In pt-BR, "0,05" is accepted and "0.05" refused. A refused entry shows the field's message and keeps the cursor there. When another workstation takes the code a new capsule shows, the capsule is still saved under the next code, but that now happens silently. The window should show the new code and say so once.

The window test already checks that saving an empty new capsule gives the "Descrição e/ou Código em branco. Cadastro será Cancelado." message, leaves the dataset in Navegando and inserts no row. It never types only spaces into DBEdit1, though. I extend the test so that after clearing the messages it inserts again, types three blanks, presses Return and saves. It then expects exactly that one message, not merely as the last one, and an unchanged count in COMPONEN. I pull the message into a local string so both halves compare against the same text.

Numbers are the riskier part. A cost typed as "0,05" at an en-US station could probably end up stored at a different magnitude if the comma is dropped as a grouping character. That is a silent change of value, not an error. The rule I want pinned is that a grouping character only counts where it actually groups digits in the station's format. Otherwise the field rejects the text. I write a data-driven test with four rows: en_US "0,05" refused, en_US "1,234.5" stored as 1234.5, pt_BR "0,05" stored as 0.05, and pt_BR "0.05" refused. An empty expected value means refusal. Each run sets QLocale::setDefault and restores the system locale through a qScopeGuard, so a failing row cannot leak its locale into later tests.

To reach the cost field, the test sets AcessoFinanceiro, puts the record into edit mode, clicks DBEdit2, selects everything, types and presses Return. When the entry is refused, I expect exactly one message: the typed text in quotes, followed by "não é um valor válido para o campo 'CUSTOUNITR'." I also expect focus to return to DBEdit2, using QTRY_COMPARE because focus may settle after the event loop runs. When it is accepted, there must be no messages. The stored Decimal in ComponentesCUSTOUNITR must equal Decimal::deTexto of the expected text, which compares magnitude rather than formatting.

For the code collision, the data-level tests already show that a new capsule whose code was taken moves on to the next free code. Until now they asserted that no message appeared. I now want the user told: "O código X já estava em uso; a cápsula foi gravada com o código Y." The data-module tests and the failure tests get updated to expect it. In the failure scenario with two pending capsules, two messages are expected, the first naming the code that was taken.

The window test covers what the user sees. After Inserir I read the code shown in DBEdit50, then insert a row with that code through j.conexao, acting as the other station. Next I type a description, press Return and save. The expected code is the shown one plus one, zero-padded to six digits, matching the "000002" style seen elsewhere. I assert exactly one message, that DBEdit50 now displays the new code, that DBEdit1 still holds the typed description, and that the row under the new code carries that description.

Edge cases I watch: the shown code is parsed with stoll, so it must stay numeric. The "exactly one message" checks catch a warning that fires twice, or a stray warning added on top of the blank-description message. Locale restoration matters because the other tests assume the system locale. I also keep in mind the help-window change. The embedded engine's lock folder now lives in the suite folder, so another program can check the install and write to the tutorial while this one has help open. That belongs to another test file, and this file only gains the QScopeGuard include.